A face tilted exactly 45 degrees lies as near one base plane as another, and the editor's default texture projection for such faces has to agree with what the map compilers pick. Otherwise textures on these ramps and chamfered corners look one way in the editor and another way in game. The compilers' rule is to take the first plane in their order: floor, ceiling, then the walls x, -x, y, -y.

MakeValveAxes picks the base plane whose normal is closest to the face normal and takes that plane's u and v axes. On an exact tie, which plane wins depends on how the comparison is written. A strict greater-than over the compilers' order keeps the first plane. Greater-or-equal, or a different order, would keep a later one. I need to check which one the function uses now and make it keep the first, in the same order the compilers use. That is simpler and more faithful than adding a bias or epsilon, which could change faces that are not ties. With s = sqrt(0.5) the two dot products are bitwise equal, so the tie really is exact and comparing plainly is enough.

The test should cover ties whose two candidates give different axes, or it proves nothing. Floor against the x wall qualifies: the floor gives u (1,0,0), v (0,-1,0), while the wall gives u (0,1,0), v (0,0,-1). Ceiling against -y, x against y, floor against -y, and -x against -y do as well. Negative components need cases too, so that signed planes like -x and -y are checked and not just their mirror images. Each case should print the normal on failure.